Extracting into a destination folder that doesn't exist yet fails when the path ends with a closing "/", as in "new/". Written without the slash, the same folder is created. Both spellings should behave the same, and errors should name the real missing parent.

In runExtract, `folder` is just `absolutePath(options.folder)`. When that folder doesn't exist, the code takes `fs::path(folder).parent_path()` to find where to create it. For a path ending in a separator, the filename is empty, so `parent_path()` only strips the trailing slash. The "parent" of "new/" is then "new" itself, which doesn't exist, so the missing-parent check probably fails the extract. Any error also names the wrong folder.

I'll normalise the path lexically first. If it still has no filename but does have a relative part, I'll step up once with `parent_path()`. That drops the trailing separator, and `folder` and `parent` are then both derived from one `folderPath`. The `has_relative_path` guard keeps a bare root like "/" as it is. Stripping characters from the string by hand would miss cases like "new/." that `lexically_normal` resolves.

The test should extract to "new/" and find the file inside. It should also check that "no/new/" fails with "Error - folder not found: " followed by the "no" path.